The text style source and its tests do not follow the project's formatter settings. Namespace-closing and trailing comments use two spaces before `//` where one is wanted, and some aligned initializer lists are laid out differently. A formatter run should produce no diffs, and reviews should not be cluttered by whitespace noise.

The style list file closes `namespace helpproject` with two spaces before the comment. The `BuiltInNames` array initializer is column-aligned, but "*PopupLink" on the first row is one space short of the column that "*SourceCode" sets on the second row. The companion test file has the same two-space trailing comments. It also lists the `Case` entries in the `StyleLine` loop one per line under a hanging indent, which the formatter probably wants repacked two per line after breaking before the brace list. These are all whitespace deviations from the configured style, probably a spaces-before-trailing-comments setting of one plus aligned braced lists.

I will run the formatter and keep only its output. I will not hand-edit toward some other layout, because the next run would just undo that. Nothing semantic changes. The array keeps seven names in the same order, and the test cases keep their values and order. The existing tests are the check: they should build and pass unchanged. Other files in the project may need the same pass, and I still need to look at them.